Everything shared lives in one catch-all "foundation" area. File helpers, key and session-secret handling, configuration, and storage all sit together there. That makes it hard to see what a piece of code depends on. The wanted outcome is that each concern lives in its own area: core file utilities, security, configuration and storage. Every caller, including the end-to-end accounts test, should build and behave exactly as before.

The end-to-end accounts test reads the server's output plus client_error.log and audit.log through foundation::try_read_file. It then loads the session secret with foundation::load_session_secret, using the key from foundation::get_fernet. It does this so it can assert that no token, registration token, session secret or cookie value appears in any log. Once foundation is split, the file helper belongs with core, and the local key and session secret belong with security. This test only needs its includes and qualified names moved to those homes. Its assertions stay the same, because the point is to keep the behaviour fixed while the layout changes.

I qualify names as core:: and security:: directly. This file never used the short fd alias that some other tests define, so I have nothing to untangle. The wider move also touches the app startup, server_process, the admin-session test and the startup test. Configuration names such as file-name constants and timings go to config, and the database and audit log go to storage. I still need to search for any remaining foundation includes before the old headers go. The existing test is itself the check: it should still find the LOGIN audit line and the e2e diagnostic, and find no secret anywhere.